Rate limit settings are refused today whenever a limit or burst falls between the values a port's meter can run. A limit of 1000 kbps is rejected, naming the nearest codes 960 and 1024, and a burst of 100 or 400 kbits is rejected, listing the bursts the port runs. This happens on the rate page, in the PortRate monitor command and on settings load and restore. Such values should be accepted. Only a limit above the largest the port runs should still be refused, with the same wording everywhere.

Today one check serves the page post, PortRate, settings load and restore. It refuses three kinds of value. The first is a limit above every code, with the message "is above the largest it runs, 1024000 kbps". The second is a limit between two codes, with the message "is not one it runs: the nearest are 960 and 1024 kbps". The third is a burst outside 48, 80, 144, 272, 528 or 1040 kbits. The last two are too strict for values the meter can come close to running. I want to drop those two refusals and keep the one for limits above the maximum. How an in-between value then gets programmed, probably rounded to a nearby code, is something I still need to check in the meter code.

Several tests relied on 1000 kbps as the standard bad value, so they need a new one. In the page's load test I patch port 2's egress limit word to 2000000 kbps, which is 0x001e8480 big-endian, instead of 1000. The log line should then read "egress limit 2000000 kbps is above the largest it runs, 1024000 kbps". The early post of ingress=1000 in that test is no longer a refusal, so I remove that assertion. The restore case in the refusal suite is edited the same way, with port 3's egress set to 2000000. In the shared refusal list, the burst and in-between limit cases go away. A PortRate range case with ingress 2000000 replaces them, so the monitor's over-range message on a port list is still covered.

The tests should pin down three things. A load still leaves only the bad row as it was and loads the others, with port 4 ending at 512. The monitor names the first port of a list before any port changes. The page and the monitor use the same wording for an over-range limit.